The frame field smoothing benchmark only times the default smoother, one thread against two. The smoother can now be built with options that pick a preconditioned solve and a Newton projection. Nothing measures whether that pairing is worth using. I want the benchmark to run both on the same box-with-hole meshes, up to about a million tetrahedra, and report the following side by side:

- time per step
- iterations
- projection steps
- peak memory
- the ratios to the default
- how far apart the resulting frames are

This would let us judge whether to recommend the faster path.

Today the benchmark builds one sample per model size and caches it in a map. A sample holds the BRep, the FrameField and a FrameFieldSmoother with default options. The registered benchmarks time the whole smoothing, then the initial guess and the projection on one and two threads, and derive the two-thread speed-up. The FrameFieldSmoother constructor that takes FrameFieldSmootherOptions is never used. So the preconditioned_conjugate_gradient method and the newton projection never get measured against the least-squares conjugate gradient and the fixed-step projection. The summary already names solve_method and projection_method and reports preconditioner_seconds, so the figures I need exist. Nothing prints them side by side.

I'll add a comparison benchmark. Each run builds a fresh smoother with the chosen options on the sample's field, smooths, and returns the summary. I use fresh smoothers rather than reconfiguring the cached one: the options are fixed at construction and validated in the Impl constructor. For memory I'll use the support memory tracker. I read the current heap bytes, reset the peak, and report the peak minus the starting point in MB. That way the cached sample's own allocations don't count against either method. It is probably the only fair per-run number, but the tracker's reset and peak semantics still need a look to confirm it behaves that way.

For accuracy, I smooth with the defaults first and copy every vertex frame. Then I smooth with the fast options on the same field. For each vertex I take each axis of the new frame, find the smallest angle to any axis of the expected frame (absolute cosine, clamped at 1, capped at 90 degrees), and keep the worst of the three. Treating frames as unordered, sign-free sets of axes is what matters here: two methods can agree on the cross field while permuting or flipping axes. Sorting the angles gives the median, the 99th percentile and the largest. The order matters too: the field is overwritten, so the copy must be taken between the two runs.

The total for each method is assembly plus initial guess plus solve plus projection from the summary. I don't use total_seconds, so that construction and any other overhead stay out of the ratio. Construction time is reported separately. To get it, I time BRep loading, field construction and the default smoother's construction when the sample is first built and store the figure in the sample. For each method I print the step times, iterations, mean and max projection steps, peak memory, and the smoothing and memory ratios to the default. I also print construction plus smoothing, and microseconds per vertex. The headline numbers also go into benchmark counters so they land in JSON output. Iterations(1) with real time fits, because one pair of runs is already expensive at these sizes.

Edge cases: a missing gmsh leaves sample() returning null, and the benchmark skips with an error, as the existing ones do. The angle indexing assumes at least one vertex, which any generated mesh has. The memory ratio could divide by a zero peak only if the default run allocated nothing, which it cannot. If the preconditioned method misses its tolerance, smooth_frame_field throws, and the benchmark will surface that.

Registration: the 1e5 comparison runs always. The 5e5 comparison, plus a new 1e6 size at mesh length 0.025, run only under the large-benchmark switch, and the header comment says so. I'll name the constant HUGE_SIZE, since HUGE is a math.h macro. I'll also add the includes: algorithm, cmath, vector, the timer and the memory tracker. The check on results is the angle spread: the median and 99th percentile should be small if the fast path solves the same problem.